Today the table widget reports clicks, hovers, table buttons, trump right-clicks and chat lines through callback members that the main form fills in and forwards to the game controller. The controller only works against a table surface interface. Any other holder of a controller has to rebuild that wiring by hand, and the LAN tests use a fake surface, so they never exercise the real table. The controller should take the real table directly and pick up the user's inputs from it on its own.

At present GameController is built from an AppContext and a TableSurface. It builds its QtTablePort from context.sounds and context.options. TForm1 sets the table's onHandClick, acceptsCard, onButton and onTrumpRightClick callbacks and the chat's onSend, each forwarding into the controller. It also calls setVoices on the port. So the controller depends on the form to receive any input, and the LAN tests get by with a NullSurface that records disableChat. I'll have the constructor take a TableWidget and connect to its signals: handClicked goes straight to handClicked. A handHovered lambda answers with table.showCardAccepted(handAccepts(card)), which replaces the acceptsCard pull. buttonClicked dispatches to firstButton or secondButton. trumpRightClicked speaks the card, and ChatLine::lineSent goes to sendChat. Using signals rather than keeping the std::function hooks lets the controller wire itself without the form knowing.

The port now takes a ProgramSounds member built from the context. That member must be declared before m_port so it is constructed first. TableWidget and ChatLine need to emit these signals instead of calling hooks. The widget now takes only options and pictures, and TForm1 keeps just the caption, menu-command, deal-counter and open-cards-code connections. Tests should swap NullSurface for a real TableWidget. They should check that the stayer's chat edit ends up disabled after a peer leaves a finished game.